When the delivery maintenance screen opens, pressing Tab does not start in the filter panel. Focus should move through the branch code, branch name, airline, airline name and the two plan dates first. After the last date it should go to the page tabs and then the list. The order set today does not survive once the form is placed in the host window. Also, the date fields are too narrow to show a whole date next to the calendar button.

Right now BuildFilterPanel sets the tab order while it builds the panel. It chains the form itself to medCdFilial, walks through the panel's edits, and ends at dbgPadrao. Then it calls InsertAbovePages. That all runs before the form sits in its window. Placing the form there rebuilds the focus chain, so the order I set is probably thrown away and the panel no longer comes first. The fix is to stop ordering at build time. I will add a separate OrderTabs, called from FormCreate right after TfrmPadrao::FormCreate, so it runs once the form is in its window. The call from this to medCdFilial goes away.

The chain should also include the tab bar of pgcPadrao, reached through Tabs(), between depPlanoVooFin and dbgPadrao. Otherwise the page tabs end up somewhere arbitrary. The base form's own controls, such as the navigator, probably stay after these. I need to check that pgcPadrao is already built by the time FormCreate runs.

Separately, the dateEdit width goes from 7 to 8 characters so the whole date fits beside the calendar button.

The test should walk nextInFocusChain from the form and take the first visible descendant that accepts Tab focus. It should assert that this widget is medCdFilial. While I'm in that test, I will also check that Label2's caption is "Até" and that the name boxes use Colors::BtnFace().